The mesh face-building code, together with the refine, scheme and explain code around it and its tests, uses helpers such as HashMap, HashSet, fault, check_index, check, saturate, SpanTimer, Fault and Result without saying where they come from. Those helpers belong to the base and platform layers. Unqualified, they only resolve by accident of what is visible from qm::mesh. They could also clash with mesh names, and a reader cannot tell which layer a call depends on. I want every such use to name its home namespace. Behaviour, fault messages and span names must stay exactly as they are.

Today the face-building file, which sits inside qm::mesh, calls a family of helpers by bare name. The ParentMap alias is a bare HashMap of uint32 to uint32. merge_faces keeps a bare HashSet of id pairs to remember merges it has already tried. keep_triangles_over_cells turns centroid grid coordinates into int32 with saturate. members_of and face_index call fault with "no entry found for key". faces_build checks its input sizes with check_index, times its stages with SpanTimer ("faces.delaunay", "faces.merge", "faces.spread", "faces.grow") and returns Result<FaceSet, Stopped>. None of these is a mesh concept: the utilities belong to base, and Result belongs to platform.

The bare names only resolve because something exposes them to qm::mesh, probably a using-directive or an enclosing-namespace arrangement that is going away. Once that exposure is gone, every bare use stops compiling. I want the dependency written at each use site so that removing the exposure is safe and the layering can be read off the code.

I could add local using-declarations at the top of the file, or a namespace alias. That would save keystrokes, but it reintroduces the same implicit lookup in a smaller form, and each file would carry its own list that drifts. Writing base:: and platform:: at each use is noisier but explicit and greppable. It is also consistent across the other files that change alongside: refine, explain, scheme_build and the tests. There is no point keeping ParentMap's alias as the fix either. It stays, but now names base::HashMap.

Some names keep their short form. Stopped, StopCheck, stopped(), Triangulation, PointLocation, faces_stages and the FaceSet/RefinePoints types all stay unqualified. They are presumably mesh-side or reachable without the removed exposure, though I should confirm with a build rather than assume. The public signature of face_index changes spelling to base::HashMap, and faces_build's return type changes to platform::Result. If these were already the same types under the old lookup, as they should be, the header declarations just need the same spelling and callers are unaffected. I need to check the header matches, or the definitions will not line up with their declarations.

Edge cases are about semantics staying fixed. saturate still clamps the floored centroid coordinate scaled by 0.015625. check_index still guards that ys, hs and point_faces are at least as long as xs. Fault messages are byte-identical, including "no entry found for key", "a ring cell is held" and "a request is built once sampled". Span names are unchanged, so span counters keyed by name keep working. Path halving in face_index is untouched.

Elsewhere, refine.cpp's check_index and saturate calls, refine and refine_start's Result types, explain's signature, scheme_build's fault, check and SpanTimer calls, and ring_cells_by_holder's HashMap parameter all get the same treatment. The tests must catch base::Fault, build a base::HashMap for face_index, and read base::thread_span_table. Existing tests should pin this down as they stand: FacesBuild faulting on broken point sets with the exact messages, FacesFaceIndex finding root 1 and halving parent[5] to 3 and parent[3] to 1, and a missing key 6 throwing. Span counts by name should also still match. If those pass unchanged apart from qualification, the rename is behaviour-neutral.